A JPEG whose scan data runs into a marker before all of its rows are decoded is still read to the end. libjpeg then paints the missing rows of a page whose size the file may set to anything. Reading should stop there, just as it already does at a premature end of file.

OnMessage lets every warning pass except one. When the message code is JWRN_JPEG_EOF, it escalates to OnError, which longjmps out through the reader's fail buffer. So truncated files stop early. The other way scan data can run short is a marker appearing before the scan's rows are finished. libjpeg reports that as JWRN_HIT_MARKER and carries on filling the remaining rows itself. That costs work proportional to whatever dimensions the header claims, and it is the same problem the EOF check exists to prevent.

The simplest fix is to treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF in the same condition. I'll keep level >= 0 messages ignored, and I'll update the comment to name both cases. I still need to check that the failure path after the longjmp handles a mid-scan abort the same way it handles EOF. A test should feed a JPEG whose scan is cut short by an inserted marker and expect the read to fail rather than return a filled image.